Settings are saved by writing the whole INI file back after every change, and usually nothing in it has actually changed. Each save still goes through a temporary file, waits for the disk and renames the copy into place, even when the bytes are identical. An unchanged file should be left alone, and real changes should still be written.

Today UpdateFile encodes the sections to CP932 bytes and then always calls ReplaceFileContents. That writes a temporary file and renames it over the original, so the file is replaced even when the new bytes equal what is already there. The constructor reads the bytes through ReadBytes and parses them, then throws them away, so nothing remembers what the file holds. I plan to keep those bytes in Impl as `stored`. After encoding, I return early when the file exists and the bytes equal `stored`. After each successful replace I update `stored`, so later comparisons are against what was last written and not only what was first read.

The `exists` guard matters because a missing file and an empty encoding both give empty bytes, and the missing file must still be created. If ReplaceFileContents throws, `stored` stays as it was, so a retry still writes. Comparing against a fresh read of the disk would cost a read on every save and catch outside edits, but I'll compare against memory and leave that case aside. The header comment for UpdateFile needs a note about this. A test should check that the inode is unchanged after an identical write, that a real change replaces the file, and that going back to the original value writes again.